A regular-expression run cannot be stopped once it starts. On a long text, or with a pattern that backtracks heavily, one search can go on for a long time with the interface frozen. The only guard, a fixed 20-second cap, is checked between searches, never inside one, so a single slow search ignores it. I want the user to be able to cancel a run (Esc or Cancel) and have it stop promptly. The time cap should also hold inside a long search and be reported as "ran too long" rather than as too much backtracking.

Today `search` makes one PCRE2 call over the whole subject, JIT or interpreter, falling back to the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT`. The context carries `limits::MatchLimit`. `forEachMatch` looks at the clock before every 64th search against a fixed `MaxRunTime` of 20 seconds and throws `TooMuchBacktracking`. Nothing checks a cancel request. A single call that scans a long text without a match, or backtracks up to the match limit, runs to completion before the time check is reached. The bridge is moving the run to a background thread with a `RunControl` the user can cancel, so the engine has to look at that control often, including inside one search.

There are two distinct long cases. In the first, each start position is cheap but there are very many of them. I handle that without touching PCRE2's inner loop: compile with `PCRE2_USE_OFFSET_LIMIT` and try start positions in spans, setting the offset limit to `lastStart` for each call. Between spans I check cancellation and the deadline. The span starts at 256 and grows fourfold while a span takes under 2 ms, up to 2^26. It shrinks fourfold when a span takes over 20 ms, but not below 16. The offset limit bounds only where a match may begin, so a match starting inside a span can still run past its end. The next span starts at `lastStart + 1` because the limit is inclusive. When the span reaches the text end, or the text is empty, the loop makes exactly one call as before.

The second case is one start position that backtracks a lot. Only a callout can stop that from inside. Compiling every pattern with `PCRE2_AUTO_CALLOUT` would slow every search, so I keep the plain form with its match limit lowered to `min(WatchAfterSteps, MatchLimit)`. When that returns `PCRE2_ERROR_MATCHLIMIT`, I lazily compile a watched copy with auto callouts and the full limits, share the JIT stack, and rerun the same span. Work before the switch is repeated, but only for searches that were already slow. If `WatchAfterSteps` is not below `MatchLimit`, the watched form is never used.

The callout entry already serves the translation's iteration checks. Automatic callouts arrive as number 255 with no string, so I route those to `watch()`. `watch()` checks the cancel flag at every item but the clock only every 1024th tick, since reading the clock costs more. It cannot throw through PCRE2, so it stores the error number in `m_stop` and returns `PCRE2_ERROR_CALLOUT`. `searchSpan` then throws the stored `RegExpError`. I reset `m_stop` before each watched call so a stale value cannot leak.

`beginRun` fixes the deadline from the control's `timeLimit()`, or `limits::MaxRunTime` when there is no control. `checkStop` replaces the old throw, using `Cancelled` and `RunTooLong`. `forEachMatch` calls it before every search and passes the clock flag on every 64th. The destructor must free the watched code and context, and the compile options must be saved for the second compile. Whoever starts a run, probably `RegExp`, still needs a look to make sure it calls `beginRun` with the control the bridge sets.

Tests should check that results are identical to a single-call search when matches begin just before, at and after span boundaries, and when a match extends across one. Empty text and a start at the text end should still behave. A cancel raised during a catastrophic pattern should yield `Cancelled` promptly. A short time cap should yield `RunTooLong` both from a long matchless scan and from inside one backtracking start. A pattern with empty-iteration checks should still match the same way in the watched form, and a truly runaway pattern should still end on the match limit.